The main window's tests still expect the placeholder behaviour. They look for "Reading the encoder database is not available", "Programming the encoder is not available" and "Pager ID lookup is not available" boxes. Reading the encoder, writing to it and the pager-ID lookup now really talk to the encoder. The tests should check what those commands actually do, both with the port closed and against a live encoder that answers. Right now they check messages that no longer appear and run port-open scenarios against a bare line with nothing behind it.

Today the main-window test puts a bare pseudo-terminal behind COM 1 for anything that needs an open port. A bare line worked while the read, the write and the lookup were stubs that only showed a "not available" box. The reader is now a real DatabaseRead: it sends queries and record requests and waits for answers. cmdLookup_Click now sends to the encoder too, unless it is in ID-as-capcode mode. Opening the port also detects the encoder. With nothing answering on the line, every one of these scenarios would wait out its time-outs and end in error boxes. So I need a device that answers.

For the port-open tests I will put a simulated encoder behind COM 1. It runs in paging mode with pacing off, zero reply latency and a short reboot. I will scale the program's times down to a tenth. Opening the port now shows "Paging Encoder Was Detected". When the database matches, the read then follows without a question. I will wrap that in a helper that scripts the box and asserts bDBMatchesEncoder afterwards. Detection also changes Timer2. After opening I expect 6000, the interval detection put back. After closing I expect it at 8000 again. In the "database does not match" reopen, the detection box comes first, then the "You are About to Read the Encoder" question. Answering No keeps the test button and the lookup disabled, as before.

The closed-port menu scenarios change shape too. The write keeps its port check and shows kNotOpen. The read passes its match check and tries to send. The port refuses, and that error ("Port not open") is shown once, because DatabaseRead remembers it has shown a write error. The first query then counts as timed out, and the read ends with "Error Reading Pager Database at 9600,n,8,1 COM Port 1". Send Message still shows kNotOpen and clears bDBBusy. The lookup's write fails with the port error and it waits out its time-out. I will run that block at a fiftieth of real time and check that lblLookup ends up as "Response: ".

Order matters in the toolbar block. A failed read leaves the toolbar disabled and the database marked as not matching. So I will trigger buttons 6 and 8 first and the read button 7 last. The next block can then assert !bDBMatchesEncoder instead of setting it. It must re-enable button 7 before asking the confirmation question.

The programming test needs the write to fail in a way I can predict. I will set the simulator's drop_reply knob so it leaves "write:M 15" unanswered. The write then ends in "Error Writing Pager Database at…" titled "Write Error". Inside that box the toolbar should still be fully disabled. The closing-while-console-open test has its own needs. It no longer drains the pty. Instead it takes a mark in the simulator's event log and collects the Input events after it. It polls until "ATI\r" arrives and then checks that what was sent starts with "config reboot\r". The transmitter-tuning test opens through the same detection helper.

The encoder must be reset in cleanup before the environment goes, so the simulator does not outlive the program state it talks to. If the simulator fails to start, the test aborts at once rather than timing out later. portPropertiesDialog still needs a second pty for COM 3, so only COM 1 moves to the simulator there.